The writer's unit tests repeat a lot of what the golden scene files already cover. Binary list encoding, the shader slot lines inside a material, and the ordinary version and id lines are all spelled out both in whole-scene output and again as hand-built expectations here. When the format changes, the same fact has to be edited in several places, and it is hard to see what each unit test is for. The unit tests should keep only what whole-scene output cannot easily show: edge cases and odd inputs. Plain, well-travelled output should be left to the golden scenes.

Today the writer value and line tests check a mix of common and unusual output. `BinaryBlocksAreLittleEndianWithTheirCount` builds int, float-triple and empty double lists and compares the exact marker, count and payload bytes. `ShaderSlotsByKind` writes every shader kind inside a material, including the fallback comment for unknown kinds. `NumbersOfTheirOwnLines` strings together `version(-1)` becoming 8, `version(9)`, `version(-2)`, `id(0)` and `id(4294967295u)`, then flags, progress, icon and binary data. Most of this is probably also present in the golden scenes, which any real material or binary-mode scene passes through. I still need to check each case against the scene files before relying on that.

I am removing the duplicates instead of moving shared expectations into a helper. A helper would still leave two sources of truth for the same output. The golden scenes are the record of real output, so the unit tests should point at the corners the scenes do not reach. The sibling block-form test is being trimmed on the same principle: it keeps only the blocks whose form after they end is interesting, output above all, and notes that the golden scenes show the form inside each block.

The edge cases that stay need care. In the numbers test I keep `version(-2)` and add a comment that only -1 stands for 8. That way the mapping of -1 is still implied by its exception, and a broad "negative means 8" rule would break the test. Flags at 2147483648, the rounding of 0.0005f up to 0.001, the sign kept on -0.000, the null and negative icon cases and binary data all stay. The expected text shrinks to "version -2", a blank line, then flags and the rest, so the separator after a version line is still pinned. Whether the dropped fallback path, the "assuming surface shader" comment, shows up in any scene is doubtful. I should check that, and if it does not, keep a small case for it.

The same pruning reaches other test files. The fixed-width padding test in the number formatter goes, and so do the no-op and fixed-answer operations test for the writer. Both deserve the same check that the scenes exercise them. After the trim, what the remaining tests must pin down is the odd behaviour only: the version exception, float sign and rounding, unsigned flag range, and the output block leaving the statement form behind at the top level.